When the database connection drops while the spool processor is reading a spool file, a local recipient's account lookup comes back empty, and the recipient is treated as if no such account exists. Mail can then be bounced or misrouted over what is only a passing outage. Instead, the file should be left in place and tried again once the database is back.

Today ReadSpoolFile handles each local recipient not already seen, when there is a database and a user name, by calling database->LookupLocalAccount and storing the result in recipient->account. An empty result means nothing more than "not found". It gives no way to tell a missing account from a failed query on a dead connection. The connection layer is gaining a lost flag, which it sets when a statement fails and the driver reports the connection dead or returns an 08 state. OdbcConnectionInfo::IsLost on the handle lets me ask about that. So when the lookup yields nothing and the handle is lost, I set status to a new ReadResult::NoDatabase and return nullptr. I give it text in ReadResultText so the log reads "waits for the database".

I check only after an empty lookup. A found account stays valid, and checking up front would miss a loss that the lookup itself discovers. This adds a new enum value, so every switch on ReadResult needs a look. The callers in particular must treat NoDatabase like Busy, leaving the file for a later attempt rather than moving it aside the way they do with Malformed. A test should simulate a lost connection during the lookup and check that the result is NoDatabase and the file is not consumed. It should also check that a genuinely unknown user on a healthy connection still reaches recipients with an empty account.